Keyboard users cannot work the Type step tile properly on the main Copy page. Pressing Space on the focused Type tile should open the device selection dialog straight away, the same as clicking the highlighted picture with the mouse. When the dialog closes, whether by OK or by Escape, the tile should go back to its plain look, and keyboard focus (with its focus ring) should return to the tile. Today the user is left without focus and has to reach for the mouse.

Today TMainForm::Click asks the gate, then queues the command with a lambda that only calls app_.RunGiven(command). A modal dialog such as TSelectICDialog runs inside that call. When it closes, nothing reactivates the main form, so Qt can be left with no active window and the tile loses focus. The step tiles are also plain SkinStacks with an on_click hook. They have no notion of being a keyboard step tile, and Refresh only calls update() on each stack.

The fix I have in mind has three parts. Each tile in BuildCopyPage gets marked as a step tile through MakeStepTile, so Space, Enter and the accessible press act on the highlighted picture and the tile keeps its plain layer. Refresh calls the stack's own Refresh so the tile can keep its state in step. In the queued lambda I record isActiveWindow() before running the command. Afterwards I call activateWindow() only if the form was active, is still visible, and QApplication::activeWindow() is null. That way I don't steal activation when another window of the program is legitimately active, or when the form was hidden. Reactivating the window is better than calling setFocus on the tile, because Qt restores focus to the widget that last had it, and that covers every tile and not only Type.

The test drives both endings, OK and Escape. It waits briefly for the dialog to show, then checks five things: the dialog was seen, the dialog is gone, the chosen type stays "AM29F010", the top layer is "type_n", and type->hasFocus(). It ends with a screenshot that shows the focus ring.